The test helper that deletes a scratch folder tree does not reliably clean up. Nested directories, and on some platforms any directory, can be left behind, so later tests start with stale content. It should wipe the whole tree, read-only entries included, without failing the test.

Right now `removeTree` lists everything under the folder with `listTree`. It walks that list backwards, clears attributes on each entry, and calls `std::remove` on its `HostPath`. Then it removes the folder itself and returns whether that worked or the path no longer exists. This depends on two things holding. `listTree` must order children after their parents, so the reverse walk deletes leaves first. And `std::remove` must be able to delete directories, which it cannot do on every platform. When either fails, subdirectories survive and the final folder removal fails too.

I'll keep the attribute-clearing pass over every listed entry, because read-only files or folders can still block deletion. After that I'll hand the host path of the root to `std::filesystem::remove_all` with an `error_code`, so ordering no longer matters and a missing folder does not throw. The helper becomes void. Any callers that check its bool result need a look and an update. A test should pin down that a nested tree with read-only files is gone afterwards.